The text box declares a textDragged signal but has no drag rule behind it, and dropping onto it could insert content. A dragged control of this program should raise the signal. Outside text or files, and text dragged from a text box, should change nothing. A drop should never insert anything.

The class is a text box with setExactText, which replaces the whole content in one step, and a textDragged signal that is documented as firing on drops and drag moves. Nothing in the header overrides the drag handlers, so I assume the base widget's default drag-and-drop handling applies. That default probably inserts dropped text, which breaks the exact-text model and bypasses Capacity. I want a single public dragArrives(QObject *source) that holds the rule. Enter, move and drop all call it. It emits textDragged(nullptr) and returns true only when the source is one of our own non-text-box controls. The three protected overrides accept or ignore the event from that result and never call the base, so nothing is ever inserted.

Making the rule a plain function lets a test drive it without building QDropEvents. The tests should check that a null source (another program) returns false with no signal. They should also check that a text box source returns false, that a button source emits once with nullptr, and that the content stays unchanged afterwards. I also add m_settingText. It probably guards setExactText against change handling triggered by its own replacement, and the source file needs checking for how it gets used there.